The cast object class and its sibling class each carry their own copy of the same behaviour: the opening and shared rows of their property tables, the hover, pick-up, talk, hide and show script natives, the sixteen light and emitter slot natives, the shell unlinking done on destruction, cursor hover on and off, effect caching, the developer click box and the single-key writer. Any fix made to one copy can miss the other, and the two classes can quietly drift apart. I want one definition of each behaviour that both classes use, with no change in what scripts, saved data or the editor see.

Today the cast object source file defines its own writeKey, its own proxies for vPlayerHover, bPickMeup, velmor_startTalking, vHide and vShow, the four name tables and slot-templated proxies for the vollite and emitter natives, and a destructor that undoes the shell link by hand. Each proxy goes through a local self helper that calls frameThis<O>, so the class whose name appears in the native exception is fixed to CCastObject. The sibling class probably holds near-identical copies, and that duplication is what I want to remove.

The shared internal header in the cast_object namespace already holds the hover timer, click box repair and copyTag helpers that both source files include. So it is the natural home for the rest. I make the proxies templates on the object class T, so frameThis<T> still raises the exception with the right class name. The slot proxies take both T and the slot index. Their name tables move into the header as inline constexpr arrays, so both translation units can use them without duplicate definitions. writeKey becomes an inline function. The cast object file pulls it in with a using-declaration and keeps its own self helper for the natives that belong to it alone.

For the property tables I could keep calling entry.add row by row in each class, but then the shared rows would still be written twice. Instead I describe each row as type, label, key, offset and size, and add them in declared order with the declared flag set to true. One group covers the identity rows both classes open with: cast name, inventory item type and the two box corners. The other covers the click, arrival, mouse-over, pick-up, bRenderAlways and shell rows that come after each class's first own row. The offsets are taken with offsetof on T. The classes are probably not standard-layout, so I silence -Winvalid-offsetof only around those two functions with a diagnostic push and pop. The slot natives get a similar table, exported in a fixed order: set and clear for each light slot, then for each emitter slot. That order must match what scripts were built against.

The smaller pieces follow the same pattern. unlinkShell keeps the existing rule. As a shell, the object clears its owner's link only when that owner still points back at it. As an owner, it clears m_bOwnsShell and its shell's back-link. hoverOn and hoverOff set m_bHovered and raise the pending show or hide flag only when a mouse-over actor exists. cacheEffects skips effects with an empty name and stops at the first failure, marking each effect ready only after it caches. addClickBox builds a solid 3D box primitive through a union, so it can be handed to addPrim as the base record, and places it at the actor's position and rotation. setSlot stores the actor handle and copies the tag into the slot. The header needs the emitter, vol_lite, entity handle, script, display list and string list includes, plus cstddef for offsetof.

Beyond the cast object file, the sibling class's source must drop its copies and call these templates with its own type. Both registration functions need to call the property and native helpers at the same points where their rows and exports used to sit. I still need to look at whether every field named in the shared rows exists under the same name in both classes.

A test should compare each class's property table before and after: labels, keys, types, sizes, offsets and order. It should also check the exported native declarations and their order. It should cover destroying a shell and destroying an owner, checking that each side's link is cleared. Hover with and without a mouse-over actor should be covered, as should cacheEffects with empty names and with a failing effect. Calling a native on a null object should report the correct class name.